Header fields in a damaged image file can contain stray control bytes such as newlines, tabs, DEL or bytes 0x01. In the information panel, locality, boring, date and time should each stay on one row, with those bytes shown as spaces. The hover hint should still show the field as stored.

Today `HeaderInfoTexts` passes the raw field text through: Time is `FieldText` as is, and Date only gets its century prefix. Locality and Boring go straight into `FitPanelText`. An embedded "\r\n" or "\t" therefore reaches the label and breaks it onto extra lines or leaves odd gaps. I'll replace each byte below 0x20, and 0x7f, with a space, one byte at a time. This doesn't break double-byte text, because a trail byte is never a control byte or 0x7f. A test should check that a kanji next to such bytes survives intact.

For Locality and Boring the cleanup has to run before `FitPanelText`, so the trimming to ".." measures the row as it will actually appear. The hints must keep the unchanged `FieldText`, so the tooltip shows what is really stored. For Date I clean up after `FourDigitYearDate`, which still picks "20" for a leading '0'. The test should cover a 9-byte Time containing "\r\n", a Date with a newline, a trimmed Locality with newline and tab, a Boring with 0x01 and 0x7f, and an unchanged LocalityHint.